The team page can show the user's own stored setups, but once there the only commands are save, compare and load. A stored setup cannot be renamed, deleted, exported to a file or brought in from one. The snapshots that are kept automatically before each write to the ESC cannot be reached at all. Users need to tidy their list, share setups as files and go back to a snapshot taken before a write. These commands should appear only while the list shows the user's own setups and should stay hidden for team entries.

At present MainWindowController::TeamDriver shows kSaveSetupButton and kCompareSetupButton and then opens teamPage_ on the chosen driver. HideTeamGroup hides a fixed list of ids. OnButton maps button ids to lambdas in kHandlers. Nothing offers rename, delete, import or export. Nothing reaches the list of setups kept before writes either, even though that list is a source the page can open, next to kMySetupsSource.

I am adding five controls, kept together in one kOwnSetupControls array. HideTeamGroup can then hide them all in one loop, and their visibility can be set together in one place. That place is a new ShowOwnSetupControls, which asks teamPage_.OwnSetups() and shows or hides the whole set. Rather than have two buttons for the two stores, I use one toggle. It calls TeamDriver with kKeptSetupsSource or kMySetupsSource, whichever is not current. Its text is set through the new surface SetControlText so that it names where it leads: "My setups" while the kept list is showing, and "Kept before writes" otherwise. I only rewrite the text while own setups are shown, because the button is hidden in every other case. Calling ShowOwnSetupControls at the end of TeamDriver means every way of opening a list updates both visibility and text.

Rename, delete and export hand straight to teamPage_ methods. Import calls ShowOwnSetupControls again afterwards, because an import can change the page, and the controls should match whatever it now shows. Those teamPage_ methods, OwnSetups and source() live in the team page code and still need their own look. So does the surface's AskFilePath, which the import and export paths probably use. The layout rows for ids 1205–1209 and the enum values sit in other files.

Tests should check several things. The five controls are hidden on a team driver's list and shown on My setups. Pressing the toggle twice returns to kMySetupsSource, and its text flips each time. HideTeamGroup hides all five. After an import the controls reflect what teamPage_ reports.